Some of the C++ source is not laid out the way the formatter would lay it out. Some short functions are wrapped when they would fit on one line. Some long calls are broken in places the formatter would not choose. Running the formatter over the tree therefore produces a noisy, unrelated diff, and that diff buries real changes in review. The wanted outcome is that the sources match the project's formatting rules exactly, with no change in behaviour. Once they match, a formatting check stays clean.

This file has three places that do not match what the formatter emits at the project's line width, which is probably wider than 80 columns given how long the resulting lines are. The first is `Compared`, a one-expression function written over three lines. The second is the `Slot` construction inside the `m_slots.push_back` call in the `CStationMatchIndex` constructor, which wraps its arguments after the second field. The third is the `std::sort` comparator lambda, which is spread across several lines. The formatter wants `Compared` on a single line. For the other two it keeps the whole argument list or lambda body together on a continuation line and breaks after the opening parenthesis or the second comma, rather than splitting mid-list.

I am not hand-tuning anything. I just accept the formatter's output, so it is the rule set and not my taste that settles the layout. The same pass touches other files, such as the TCP client, the live sources, the settings tables and the list-problem messages, so the whole tree ends up consistent at once. Nothing semantic changes. The hash, the `SlotLess` ordering and the directory build stay exactly as they are. No new test is needed, since the existing station-matching tests should pass unchanged. The real check is that the formatter run in check mode reports no differences afterward.